The flood-fill source and its benchmark drift from the project's formatting style. Short function bodies, single-statement ifs and one-line benchmark loops are packed onto one line. Trailing comments use two spaces before the slashes, and at least one benchmark line runs longer than its neighbours. This makes diffs noisy and the code harder to scan. It also means running the project formatter would rewrite these files on top of any real edit. I want both files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The fill code has small helpers written as one-liners: `reset_floodfill_stats`, `word_of`, `bit_of`, `test_bit`, `set_bit` and `clear_bit`. Its early returns sit on the same line as their conditions, in `examine`, in `sweep_pending_map`, at the top of `floodfill` and inside the main loop. `widen_touched` keeps four one-line `if` statements. The comments in `visit_neighbours` and the namespace-closing comment have two spaces before `//`. The benchmark file has the same habits: `for (auto _ : state)` loops with the call on the same line, and a `pixel_reads` counter assignment noticeably longer than the lines around it.

None of this is a bug. The problem is that these files disagree with the formatting the rest of the project probably expects. Anyone who runs the formatter over them gets a wall of whitespace churn mixed in with the change they meant to make. I want that churn done once, on its own, with nothing else in it.

One option is to loosen the formatter settings so that one-line functions and ifs are allowed, which would leave these files alone. I would rather not. The one-line style is already inconsistent within this file: `inside_fill_bounds` and `widen_touched` use full bodies while their neighbours don't. Splitting every short body and every guarded statement onto its own line gives a single predictable rule, and each early return is easy to spot on its own line. Putting one space before trailing comments and wrapping long assignments after the `=` follow from the same rules. I'll apply the formatter's output as-is rather than hand-tune lines, so it stays stable on later runs.

The edge cases are about not changing meaning. Splitting `if (cond) return;` onto two lines without braces keeps exactly the same control flow, and the same holds for the unbraced `for` bodies in the benchmarks. The `constexpr` qualifiers on `word_of` and `bit_of` must survive the reflow. The `fill_depth == 0` pair in `floodfill` checks the same condition twice on purpose: once before the sweep and once after it. Those two checks must stay separate statements in the same order. The `sweeps` counter in `BM_FloodFillLeakingOverTheScreen` only changes where it wraps; it keeps the same arguments and the same `kAvgIterations` averaging.

The benchmark file needs the same treatment so both sides of the flood-fill work follow one style. Other sources may have the same patterns, and the formatter config may need a look to confirm it produces exactly this layout. Those would be separate, equally mechanical changes, so I'll keep this one limited to reformatting.

For verification, the existing tests that drive `floodfill` and the drawing routines should pass unchanged. The benchmark's counters for reads, paints, draw calls and sweeps should report the same per-iteration values as before, because the logic is untouched. Running the formatter in check mode over both files afterwards should report no differences. That is the real thing to pin down, so the files don't drift again.